When a result file prints a position's marker number as asterisks, the report tool cannot tell which marker the position belongs to. It should recover that marker from the map beside the data file, so the check, summary and picture still work.

The line parser now records a starred marker field in markerStars and leaves the marker number unset. CheckScanAgainstMap and the later analysis then see an unusable marker for that point. When there is a data file, the map gives each group a range of markers from first to last and a position for each. That lets me work out the marker: the last one in the group whose map position is at or before the point's position. I allow WRITTEN_SLACK for rounding in the written centimorgans. If no marker lies before the point, the group's first marker is used. I step k forward from group.first while k < group.last, so the result never leaves the group.

This has to run before CheckScanAgainstMap, so the report command calls it right after reading the map. Groups outside the map's range are skipped here, and the check reports them. Without a data file, starred markers stay unresolved, which still needs a look. Tests should cover a star between two markers, a star exactly at a marker, a star before the first marker, a star past the last marker, and a group number beyond the map.